In the article entry window, an amount too large to be written, typed into Precio, Costo, Utl_P1 or TasaIVA, is not handled as an error of that save. The statement that reads or builds it fails outside the usual error box, and the caller cannot tell a real save from a mere F2. Also, when an existing article is shown, its exemption checkbox keeps whatever it had before, and the update never writes the exemption, so a change to that box is lost. Such an amount should produce the normal error box and write nothing. A save should be reported only when a row was written, and the exemption shown should be the exemption stored.

Today CampoValida converts amounts directly. For Utl_P1 it calls TextoMoneda(gUtil->ANumero(texto)). For Costo and Precio it calls ANumero and then CalcularPrecios. For TasaIVA it calls ANumero and then EsTasaIva. None of these is wrapped in paso. An amount like twenty nines, which the literal builder cannot hold, therefore escapes as a failure of the program rather than of the statement. DescargarImagen has the same problem in the barcode branch. The window also has no way to say "this F2 wrote the row". The command-line caller AltaDirectaArticulo treats pAceptar alone as success, so it prints a code even when the description was empty or the statement was refused.

The fix inside CampoValida is to run every statement that can fail under paso and return when the user's answer stops it. I wrap each statement on its own rather than the whole branch. That keeps the TasaIVA range check and its rejection messages outside the error box. To get there, the EsTasaIva result goes into a local flag first, and the refusal is decided only after the call succeeds. Moneda values that used to be const are now declared first and filled inside the lambda. For Costo and Precio, ultimo is updated only after both steps have succeeded, so a failed CalcularPrecios leaves the previous value as it was.

For the save, I add a Grabado flag to the window. CmdAlta_Click clears it at the start, and AltaArticulos sets it only after the article row's statement has actually run. The statement builders in AltaArticulos also go under paso. If the user ignores an error, the statement comes back empty, and that has to count as "nothing written", not as an empty statement that gets executed. Once the flag exists, AltaDirectaArticulo can require pAceptar, Grabado and a non-empty CodArtNuevo before printing the code. Otherwise it writes an error line.

For the exemption, AsignarDatos should set ChkFields[0] from the stored Exento field, treating null as unchecked. ActualizarDatos then writes the box's value back, in the same way the creation does. Without the first step, the second would overwrite the stored value with a stale checkbox state. The read goes under pasos like its neighbours.

Tests should cover three things. First, an oversized Precio answered with Abort and an oversized Costo answered with Ignore each raise exactly one error box titled with AltaArticulos. Each leaves no article row and no price row, Grabado false and CodArtNuevo empty. Second, showing an existing article checks the box to match its stored exemption, and flipping it and saving writes 1 or 0. Third, a picture chosen from another folder on a fresh install, with no image folder yet, still saves with its thumbnails and counts as a save.